On Wayland, a window that is hidden and shown again does not come back at its remembered size. While the window is hidden, the saved placement asks for its old width and height. When it maps again, it appears at the size it had when it was first shown, and the request made while it was hidden is lost. Floating windows should come back at the size they had before they were hidden, on Wayland as they already do elsewhere, so that hiding and showing a window does not reset its size.

Today restore_placement unmaximizes the window, calls gtk_window_resize with the remembered placement size when both sides are positive, and moves the window if a position was remembered. That works where clients may place windows. On Wayland the surface is created anew on map, and GDK probably uses the size it saved at first show, so the compositor's first configure carries that old size and the earlier resize has no effect. I don't want to fight GDK's internal saved size. The better move is to ask again after the compositor has configured the new surface. A client resize at that point is one a floating window accepts.

So when clients_may_place_windows is false, restore_placement records the wanted size in a new optional size_after_map on WindowEntry. I connect a configure-event handler in WindowBuilder::build. If the entry has a pending size, the handler posts work to the UI loop and does not resize inside the handler, because GTK has to take in the configured size first. The posted closure captures a weak runtime pointer and the label. It looks the entry up again, since the window may be gone by then. It clears the pending size before calling gtk_window_resize, so the configure that follows from my own resize does not loop.

On X11 nothing changes, because the field is never set there. A window that is maximized when restored skips this, because restore_placement returns early in that case. A test should hide a resized window, show it again on Wayland, and check that its final size matches the remembered one and that exactly one extra resize happens.